Building the image tasks for a large folder is slower than it should be. It reads every entry in list order, and after sorting that order is scattered through memory. The walk should read entries the way the file-list layout's per-entry walks now do, while producing the same tasks in the same order.

KVMakeImageTasks reserves List.Count() slots and walks the list with a plain range-for. For each item it fills a TKVImageTask with Index, the file name, ImageIndex, ThumbnailIndex and the other fields, then pushes it back. The body touches every entry once. Sorting shuffles the entries relative to memory, so each read probably waits on memory. The layout code has the same kind of per-entry walk and now goes through KVForEachEntry. I want this loop to use that helper too, so every such walk benefits from whatever it does to hide that latency.

I don't reorder by address the way the layout's name measurement does. The tasks vector must stay in list order, and building a sorted copy for a single pass isn't worth it. So the change is mechanical: pass List.begin() and List.end() to KVForEachEntry, and move the body into a lambda that captures tasks by reference and takes the item as const auto&. I still need to check that the helper calls the body in iteration order. A test should confirm the same tasks in the same order, including an empty list.